The four-band dynamic bell processor in `DynamicsEngine::runTidalQuartet` (the tidal quartet) never uses the wide vector registers. Its four level detectors and its four moving bells still run section by section, even on machines where the project's quad-cascade support is present. Because the bells take a new design on every frame, this is one of the costlier processors. It should use the wide path whenever that path is available and the block is long enough. The audio, the carried filter and follower state, and the per-band gain meters must stay what the current path gives.

Today the function works through the block in rows of `rowLength` frames. For each row it runs the four detector pairs at `sections + 24` through `runBank<4>` and keeps the larger magnitude of each pair's two outputs. It then steps the four envelope followers and converts the levels to decibels. Next it turns them into gains in a `[4i + k]` layout and calls `peakDesigns` to get per-frame coefficients. Finally `runMovingCascade<4>` carries the signal through the bell sections, and the last frame's design goes into `sections` and `bandGain` for the meters. None of this uses the quad kernels, although the wide cascade already speeds up fixed cascades elsewhere.

The quad kernel processes its pairs as a wavefront: at step t, pair k works on frame t − k. Moving designs therefore have to reach it in the order the steps take them. Pair k's coefficients for frame i belong at `[4 (i + k) + k]`, and there are 4 (length + 3) of them. I plan to fill `gains` straight into that skewed layout, which lets `peakDesigns` run once over the whole stretched array. Shuffling after design would be the other option, but it costs an extra pass. In the skewed layout, position j still satisfies j % 4 == k, so the band's `alpha` and `cosine` still line up. The wavefront also has steps before and after each pair's frames. Those lanes are masked off, but their coefficients are still loaded, so I zero the whole gain array first and those steps design a flat bell rather than reading garbage. The detectors need no skew, because all four run on the same frame as a bank. For them I use the new bank kernel, which writes `[4i + k]` directly.

For structure, I wrap the row loop in a lambda that takes a bank and a cascade, both null when the wide path is not in use. The caller picks the wide path only when `QOR_QUAD_CASCADE` is defined, `quadCascadeAvailable()` is true and `count >= wavefrontFrames`. In that case it loads both quads once from the sections, runs all rows, and stores the memories back afterwards. This keeps state in the quads across rows instead of loading and storing per row. The source and sink lambdas are shared by both paths, and the wide path stages frames in `in`/`out` buffers.

A row shorter than `wavefrontFrames`, typically the final partial row, stays unskewed even in wide mode. The wavefront's three-step ramp does not pay there. For such a row the detectors still go through the bank. The bells, however, fall back to `runMovingCascade`, so before it I store the cascade's memories into `sections` and after it I load them back. Loading also rewrites the cascade's designs, but the moving kernel ignores those, so that is harmless.

The meter index has to follow the layout. Band k's last frame now sits at `4 (length − 1 + skew·k) + k`, which reduces to the old `values − 4 + k` when the row is unskewed. `loadQuads` and `storeQuadMemories` need to be factored out of `runCascadeByQuads` so both callers can share them. The header also needs declarations for the moving and bank kernels.

Tests should check that the wide and scalar paths produce matching audio. They should cover a block that spans several rows, with a final row both longer and shorter than `wavefrontFrames`. They should also confirm that filter memories and envelopes carry correctly into the next block, and that `bandGain` and the adopted section designs match the last frame of the last row. A block shorter than `wavefrontFrames`, and a build or machine without the quad support, should still take the old path unchanged.